Kavreno expects its settings file, static pages and day-file log folder to sit beside the executable. That fits a packaged install poorly, where these live in places like /etc, /usr/share and /var/log. The command line should be able to name each of them. `--set-registry-password` should then write to the same settings file the server reads.

Today main hands RunSetRegistryPassword the result of SettingsPathFor(ExecutablePath()). The password hash therefore always lands in the settings file beside the executable. TServerControl builds basePath/log and basePath/public the same way. I am adding --settings, --public and --log to TCommandLine. If main kept the one-argument call, a packaged install started with --settings /etc/... would store the hash in one file and read its settings from another. So main should call the two-argument SettingsPathFor, which takes *commandLine and returns --settings when given and otherwise falls back to the old path. This mirrors how ServerControlOptionsFor now receives the command line in the window code, so there is one rule for both.

The parser rejects an empty value, for example --settings=, so an empty path never reaches this call. The usage text should show --settings together with --set-registry-password. A test should check that --settings FILE --set-registry-password writes the hash to FILE. It should also check that leaving the option out still writes beside the executable.